Tag formatters get only the value as already-rendered text. A formatter that needs the actual stored number has to parse that text back, and it can fail on text that is no number. Value maps are comma-separated "number:word" strings that must be split up every time one is looked up. Dates and numbers are also shown with fixed German conventions that callers cannot change.

Formatters should get the value as the directory stored it: its type, its byte order and its bytes, plus the plain shown text. They should also get the regional settings to format with. Value maps should be real number-to-word tables. This makes decoding exact and keeps it from failing on odd text.

Today a TTagFormatter is a plain function from one string to another. The decoder first turns the value bytes into text, and ShownText hands that text to the row's formatter. Any formatter that wants a number has to convert the text back, which is why the fuzz driver catches ValueConversionError around formatter calls. ValueMap is a string_view such as "0:Auto,1:Manual". ValueMapOfTag returns that string, and every lookup must parse it. So the typing of the value is lost at the point where it matters most.

I'll give formatters a typed value instead: the TIFF type code, the big-endian flag, the bytes, and the default text for formatters that still show it. The formatter also gets a RegionalSettings reference, so number and date output follow settings rather than a hard-coded locale. Regional.h gets included here for that.

I could have kept string maps and added a parser. A span of number/word rows is better. It is constexpr-friendly and needs no parsing to look up with NameOfValue, which returns an empty view when a number has no row. Number is int64_t, so signed and 32-bit unsigned stored values both fit.

For number types, the bytes passed should be only the components that may be shown. The caller limits them, so a formatter never walks a huge array. Text types get the full bytes. The decoder's ascii/undefined text shaping differs between standard and maker directories, so that goes into per-directory rules.

Every table that writes a ValueMap string has to move to constant arrays. Every formatter needs the new signature. The fuzz drivers need updating: they build a typed value of any type and pass it on, and they drop the maker-text string helpers. Tests should pin down several things: a formatter receives the shown text unchanged, an exception from a formatter still propagates as before, and ValueMapOfTag returns the map of the last matching row. NameOfValue should return empty for a missing number.